A page can send a command message nested arbitrarily deep. Handling such a message recurses once per level, so a hostile or buggy page could overflow the stack and crash the host. Window sizes and positions that fall outside the int range are also converted without any check, which is undefined behaviour. Both cases should be refused cleanly. A message nested too deeply should get exactly one failure reply saying so. An out-of-range, fractional-overflow or non-numeric window size or position should get the usual "invalid args for command …" reply. Values at the int limits must still work.

Today `AppCore::on_page_message` parses with `Json::parse(message, nullptr, false)`, which has no limit on depth. It then copies `args` into the call. Copying, comparing and dumping a JSON value each recurse once per level. A message with a hundred thousand nested arrays builds fine, but the next step that walks it can overflow the stack. I can't cap the depth after parsing, because any walk over the built tree recurses the same way. A byte pre-scan would have to understand strings and escapes. Counting depth in a SAX builder that subclasses `json_sax_dom_parser` is better: the parse stops as soon as the depth passes 128, and nothing deep is ever built. Because `sax_parse` reports failure when the builder refuses, I check `too_deep()` before `well_formed`. That way the reply says "command message nested too deeply" and not "malformed command message". Moving `args` into the call instead of copying it also removes one full pass over the tree.

For the window commands, I'll convert each number to an int through one helper that returns nothing out of range. It treats unsigned, signed and floating values separately, since each one overflows differently. The handlers for `set_size` and `set_position` probably read their fields directly, so they still need a look so that they use this helper and reject with the standard invalid-args error.

The tests in this file have to pin down the edges exactly. 2147483647 and -2147483648 are accepted. One past either limit is refused. 1e10 and -1e300 are refused. 2147483647.5 is refused, because it is above the maximum as a double. The largest unsigned 64-bit value is refused. A string "1" is refused. Each refusal must carry the reply text "invalid args for command " followed by the full command name. To build those messages I'll use `fmt::format`, which this test file now includes.

For depth, I'll write a helper that wraps `depth - 2` arrays inside the `args` object. The outer object and `args` count as two levels, so `depth` is the total. A depth of 128 must still succeed with the normal reply. Depths of 129, 100000 and 1000000 must each produce exactly one reply, carrying the depth error. I'll count the callbacks directly, not use `b.call`, so a double reply or a missing one shows up. I'll also send a deep event payload through `plugin:event|emit`. It must be refused, and after `drain()` nothing may have been delivered to the main window.